Loading an Extended Mosy file from disk accepts whatever text is there. If the file was cut short, for example by a full disk or a copy that stopped partway, the loader builds a partial tree and gives no warning. The tree then lacks nodes and nobody notices. When a file is read from disk, the load should refuse a truncated file and report it as cut short. It should also refuse a file whose content does not match the node count that the writer recorded. Text loaded straight from memory should keep working as it does now.

Today load_mosy_file reads the whole file and passes it to load_mosy_text. That runs a Loader: it finds the OID tree, makes one pass that creates a node per line with at least four fields, then makes a definitions pass and an index pass. Nothing checks that the text reached its real end. A file that stops halfway through the extended tree still parses. The only errors come from a malformed line, such as kTooFewFields. The writer side is getting a final end-marker line built by mosy_end::line from a count of the nodes it walks. That gives the loader something to check against.

I am adding an End mode to Loader. In required mode, run() looks at the last line before node_pass. It strips trailing line feeds, carriage returns and spaces, then takes the text after the last '\n' (if there is none, rfind returns npos, so npos + 1 is 0 and the whole text counts as the line). The line must start with mosy_end::kPrefix and end with kSuffix, and what lies between must parse completely with from_chars as a size_t. If any of that fails, run() throws kCutShort. node_pass counts the nodes it creates. After that pass, a mismatch with the marker throws kNodeCountDiffers. Checking the last line is cheaper than making the parser track sections to know it finished. The count also catches a file that lost lines from the middle but still ends with a marker. I keep the check out of load_mosy_text, which defaults to optional mode. In-memory callers and existing tests probably have text without a marker, so only the file path turns the check on.

Edge cases: the cut can fall anywhere, including inside the marker line itself. A partial prefix, or a suffix with digits missing, has to fail, and the strict from_chars end check handles the digits. A trailing CRLF or stray spaces must not break the match. The count compares only lines node_pass accepted. It has to agree with the writer's walk of the same items, and I should check that count_node and node_pass count the same set. Any older files without the marker will now be refused when loaded from disk. That seems intended, but it is worth saying.

The test should write demo.out to a temp directory and confirm the whole file loads cleanly. Then it should cut the file at several points: an eighth, half, the start of the extended tree, just before the marker, partway into the marker, and three bytes from the end. Each cut must give kCutShort. A marker edited to count 46 instead of 45 must give kNodeCountDiffers.